When a database is opened through a delta whose pages reach beyond the end of the volumes, the count of pages past the end is often too low. The logged figure is wrong, and pages near the top may not be reachable. The count should run to the delta's highest page.

The constructor walks the delta's entries and, for each target at or past SpacePages(), raises deltaPagesPastEnd_ to target + 1 - SpacePages(). It calls SpacePages() again on every entry. The page space grows to the delta's highest page, so SpacePages() probably already counts deltaPagesPastEnd_. That moves the baseline inside the loop. Suppose the volumes hold V pages and the delta has targets V+4 and then V+9. The first entry sets the count to 5, and the space becomes V+5. The second then yields only 5 instead of 10, so the max stays at 5. Entries in descending order happen to come out right, which hides the bug.

The fix is to take the volumes' own page count once, before the loop, and measure every target against that fixed figure. I could sort the entries first, but that would still depend on SpacePages() changing underneath the loop. Nothing else needs to move. The ReadingThroughDelta log message reports the corrected number.

A test should use a delta with several past-end targets in ascending order and check that deltaPagesPastEnd_ equals the highest target + 1 minus the volume page count. It should also check that targets inside the volumes add nothing.